The search dialog for OLM files has a fixed 600×470 size. Long file paths and the date columns get cut off, so users cannot read where a found file sits. Stopping a search is also harsh: it empties the result list and forgets the selection, which throws away everything found up to that point. The dialog should widen when results need more room, as far as the screen allows, so that whole rows can be read. After a stop, the files already found should stay listed and remain clearable and selectable, so they can still be opened.

Right now the constructor calls setFixedSize(600, 470), and the widgets are placed by position in the form. Nothing in the dialog can respond to content. AddResultRow fills the name, size and three date columns, and the columns keep whatever widths they had, so a long path is simply clipped. OnStopSearching clears FileTreeWidget and strSelectedPath and disables OKButton and ClearListButton. That discards results the user may already want.

To let the dialog grow, I make 600×470 a minimum instead of a fixed size. Once the window can resize, the absolutely placed children also need a layout, or they will sit still while the window stretches. I build one by hand: the search group box is pinned at its designed size, the tree takes the stretch, and a button row puts Clear on the left with OK and Close pushed right. Margins of 10, 8, 10 and 15 keep roughly the old spacing. A layout built in code leaves the form file alone. Grouping the buttons this way is my own choice.

Each time a row is added, a helper resizes every column to its contents. It never lets a column fall below its entry in kColumnWidths, which keeps the designed look when contents are short. It then sums the widths. The chrome around the viewport is the dialog width minus the viewport width. The target width is the sum plus that chrome, capped at the screen's available width. If screen() returns null, the cap is just the target itself. The dialog only ever grows; shrinking while rows arrive would make it jump. Calling this per row costs a little during big searches, but rows arrive one at a time, so it is acceptable.

For stop, the clearing goes away. After SetSearching(false), ClearListButton depends on whether any rows exist, and OKButton on whether strSelectedPath is non-empty. Both are set after SetSearching, because I don't want to rely on what SetSearching sets them to. The existing test that expected an empty list after a stop has to change. The new version should check that the first found row survives, that Clear is enabled, that OK stays disabled until a row is clicked, and then that selecting works. The layout test should check that the minimum size is 600×470 with a maximum width above that. The search test should assert that each column is at least as wide as its size hint, and that the viewport shows the whole row, within the screen limit.